The geometry unit tests are hard to read and hard to keep up to date. Each expectation is spread over many separate QCOMPARE lines or over QTest data-driven tables with long column lists. A single expected result, such as a scroll range, a time window, a clipped call or a row layout, ends up scattered field by field. When one value breaks, the report shows only that field, not the whole result. I want each structured result checked as one value against one expected value. The cases and the values they pin down must stay exactly the same, and the test file should be shorter.

Today GeometryTest uses two styles. Some slots are data-driven with `_data` tables: scrollStepRoundsToLeadingDigit, scrollRanges and rowLayout. In those, the columns list every input and output field, and the body QFETCHes them back one by one. The other slots check struct members one at a time. timeWindowAndPixels does this for w.step, w.t0 and w.t1, clippingCalls for c.place and c.start, and linkCutAtRightEdge for cut.edge and cut.time. rulerTicksAndLabels loops over tick labels and compares each unit string separately. The effect is long and repetitive code. A failure also names one field, with no view of the whole ScrollRange or ClippedCall that went wrong.

I could keep the `_data` tables and only tidy them. But the tables cost more than they give here: scrollRanges and rowLayout have three or four rows each, and rowLayout needs QList<bool> converted to std::vector<bool>. I would rather turn each structured result into one comparable value. In the anonymous namespace I add a small set of `fields` overloads. They return std::tuple views of ScrollRange (minimum, maximum, value), TimeWindow (step, t0, t1), LinkEnd (edge, time) and ClippedCall (place, start, end, lastInRow). Then one QCOMPARE against a std::tuple checks the whole struct. I don't add operator== to the production structs: that is a larger change than the test needs. Segment already compares as a whole, so clipSegment's "down" case can be written as Segment{50, 50, 50, 99}. For one-dimensional lists, such as scroll steps over a set of zooms, tick labels and ruler units, I collect into a QList or QStringList and compare once. Ad-hoc pairs or tuples, like the two pixelOf values or the three partner edges, use std::pair or std::tuple.

This is stricter in a few places, which I need to check. The clipCall(w, 50, 150) case used to verify that pixelOf(w, c.end) is 50. With t0 100 and zoom 1.0 that means end is 150, so I can now state end 150 and lastInRow false outright. The 1100..1100 and 900..5000 cases now also pin start and end (1100/1100 and 900/1100). The 900..1099 case pins place Inside, start 900, end 1099 and lastInRow false, where before only lastInRow was checked. These follow from clipping against t0 100 and t1 1100, but I will confirm them when the tests run.

Types need care in QCOMPARE. Tuple element types must match exactly, so I write int64_t(...) where literals would otherwise be int. The qint64 casts become int64_t to match. I add kIntMin and kIntMax next to kMax and kMin to shorten the std::numeric_limits<int> uses. `<tuple>` has to be included. QCOMPARE on std::tuple and std::vector of pairs may only print the values on failure in newer Qt versions. It still compares correctly, which is what matters.

For rowLayout I use a lambda that maps layoutRows(...).rows to (position, bottom) pairs. This also folds the old size check into the comparison. The empty "no processes" case becomes a comparison with an empty Rows. The scroll-step case for 1e-300, with step 9'000'000'000'000'000'000, stays as the last element.

In the same pass the views test gets similar helpers, coloursAt and whiteAlong, and openView returns an owning struct. That is a separate file. Here the goal is that every previous case and every expected number stays in place, and only how it is compared changes. Running the suite should show every slot still passing.